The platform layer's window, message and cursor functions reuse Win32 API names like CreateWindow, ShowWindow, DefWindowProc and GetMessage. That invites clashes with Windows headers and blurs which layer a call goes to. Every caller, including this benchmark, should use distinct, unambiguous names.

This benchmark opens its window through platform::InitVideo, RegisterWindowClass, CreateWindow and ShowWindow, and its Proc falls through to platform::DefWindowProc. Several of those names, and others in the same layer such as GetMessage, DispatchMessage and PeekMessage, are probably macros in the Windows headers that expand to A/W variants. A namespace does not shield a name from a macro, so any file that includes those headers would quietly rewrite the calls. One fix the code suggests is to #undef the macros near the platform header. That depends on include order and has to be repeated everywhere, so I would rather rename the platform functions outright, to names Win32 does not use.

The renames live in the SDL-backed platform implementation, so every caller has to move with it. That means this bench, the host WinMain loop and its WndProc, the other bench, and both test window helpers. Names with no Win32 counterpart, such as RegisterWindowClass, InitVideo and SetTopMost, can stay as they are. The behaviour of each function should not change, only its name. A test should compile a unit that includes the Windows headers next to the platform header and calls the renamed functions. It should also check that this bench still creates and shows its 640x480 window before lumeris.Init runs.